The Print dialog can only print one card per sheet, scaled as large as the margins allow and centred on the page. Users want more sheet layouts. They want to print at actual size, to put two or four copies on a sheet with cut marks, and to print half-fold or quarter-fold greeting cards. For actual size they need to set the printed width, and that width should be saved with the card. The preview should show the layout that will print. It should also say when a layout cannot fit. The dialog should remember the paper, orientation, margins, copies and layout chosen last time.

Today DlgPrint shows a preview of the page with the card fitted inside the margins. It has Print, PageSet and Cancel buttons. PrintPages takes a nextCard callback and prints each card it hands out on a page of its own, in one job. Its paper and margins come from the page-setup dialog through m_pPrinter. The dialog does not know the card's physical size. It does not offer a layout choice or remember choices between runs. Folded or multi-up cards therefore have to be arranged by hand outside the program.

The header gains a PrintLayout member, m_nLayout, and includes the shared "render/printlayout.h". I want the sheet geometry (fit, actual, 2-up, 4-up, half-fold, quarter-fold) to live in render code rather than in the dialog. The command-line renderer's new --layout option needs to produce the same sheet, so this placement is what keeps the two in agreement. The dialog then needs two views of the sheet. PrinterSheet() describes the printer as it is set up now. PreviewSheet() describes what the preview draws. RenderLayoutPreview draws every layout except "Fit to page", which keeps its current path, and names the faces of a folded card. m_szCard holds the card's pixel size, taken from the snapshot or the background picture, so actual-size and fold maths work without a snapshot.

Changing layout calls ApplyBestOrientation. This turns the paper to whichever orientation prints the card largest, unless the user has picked an orientation in page setup since, because I must not override a deliberate choice. SyncFromPrinter pulls the page-setup fields back after OnPageSet. StoreChoices writes paper, orientation, margins, copies and layout to g_printChoices so the next dialog opens with them. The test SettingsGuard has to save and restore that global, and the benchmark sets g_printChoices.nLayout directly. The print width is edited in m_editPrintWidth with a unit combo. UnitMm converts the unit to millimetres. OnPrintWidthEdited rejects an unusable value, explains why, and shows the previous width again. m_dPrintWidthMm equal to 0 means 300 pixels per inch. The caller copies it back into the document after the dialog closes. The project reader and writer carry it as printw, and junk, negative, zero or infinite values read as 0.

PrintPages gains bCardPerPlace. Without it each card fills a whole sheet, for example four copies of one card on a 4-up sheet. With it each place on the sheet takes the next card, which suits merge printing. If the layout does not fit on the chosen paper, such as an oversized actual-size card, the print is refused with the reason and nothing is printed. m_lblNotes shows the printed size, the folding order, or why the layout cannot print. UpdateLayoutControls shows the width fields only where they matter, meaning "Actual size".

Tests should pin down several things. Printw should round-trip, including 1/3, and be omitted when it is 0. Quarter-fold printing to PDF should produce a non-empty file. Later I should also check that a layout that cannot fit prints nothing. Another check is that the orientation is turned automatically only until the user sets it in page setup.